In SafeFormatList, a "*" width right after "%" (as in "%*d") takes one argument too many, so the arguments after it shift out of place. A "*" should take exactly one argument for the width, and "N:" indexed forms should still work.

Before parsing flags, the loop checks for an argument index written as "N:". It does this by calling readNumber and, if no colon follows, resetting i to save. readNumber probably also accepts "*" and pulls the next argument from args. Resetting i rewinds the position in the format string but does not give the argument back. So in "%*d", the check for an index uses up one argument, and then the real width parse takes another. Saving and restoring the argument counter as well would work, but that state lives inside the helper. A "*" can never be an index, so the simpler fix is to look ahead over plain digits only, without moving i. If at least one digit is followed by ':', I parse those digits as the index and step past the colon. Otherwise i stays where it was.

Edge cases: "%10d" must still give width 10, because the digits are not followed by a colon. "%:d" has no digits, so it has no index. Digits that run to the end of the string must not read past n. Tests should cover "%*d" with a width and a value, "%1:d" choosing an argument by index, and "%1:*d", where the index is taken first and then the "*" width consumes exactly one argument.